If the user cancels while the installer is still asking for the latest release, the install thread carries on anyway. It either shows the "release unavailable" error on a window being closed or starts installing. A cancel during the query should end the run silently, as the updater's check now does.

Today InstallThread takes the cancel flag as a shared_ptr to an atomic, so the flag outlives the detached thread. It calls fetch_latest_release and then goes straight on: a failed fetch calls ShowError, and a successful one calls RunInstall. Nothing reads the flag until RunInstall checks it, inside a download or an extraction or between packages. The fetch can take a while, so a cancel pressed during it is ignored at the first decision point. The fix is to check cancel_requested right after the fetch and return without touching the model.

I am also changing the parameter to a plain const std::atomic<bool>&, matching RunInstall and the updater's CheckAndUpdate. There the flag now lives in a shared Worker that the lambda captures. This only works if the installer's caller keeps whatever owns the flag alive for the life of the thread. I still need to check that call site. The header declaration has to change too. A test should pin down three cases. With cancel set during a failing fetch, ShowError is not called. With cancel set during a successful fetch, RunInstall never runs. With no cancel, a failed fetch still shows kReleaseUnavailable.